The "RESO" factory currently hands back a resonance built in whatever memory the allocator returns. Its raw storage, including any padding or fields the constructor leaves alone, should be cleared before construction, so that freshly made resonances start from a known, all-zero state. Chunks from the factory must still be released by an ordinary delete.

Today CResonance::Create simply does a nothrow new of CResonance, and the constructor tags it "RESO" and calls Set(1000, -20, 200). Bytes the constructor doesn't write, padding and possibly some members, hold leftover heap contents. I want the object built in zeroed storage instead. So I'll allocate sizeof(CResonance) with nothrow operator new, return nullptr on failure, memset it, and placement-new the resonance into it. Because the block comes from plain operator new with the object's own size, the usual delete of a CChunk pointer should still free it. That relies on the destructor being virtual, which the override of ~CResonance suggests. I'll put the clearing in a public static ZeroFill that tolerates a null pointer and returns 0, so callers and tests can use it on their own storage, and update the header comment.

A test should check that ZeroFill zeroes exactly sizeof(CResonance) bytes and leaves guard bytes on both sides untouched. It should also check that a placed resonance still gets bandwidth 200, and that Create yields a chunk with centre 1000 and the expected response at 1000 Hz, which delete then frees.